The open-file benchmark for the 200 MiB .bin file prints its timings as ratios to a plain read, and that is all it reports. Nobody can tell from a run whether the load meets its performance goals. The goals cover the whole open command, the load with conversion, the display step and the features, all compared with a sensible yardstick. The benchmark also measures no memory. I want each run to report these goals as met or not met, along with the peak memory of an open against the file size and how long the first open of the process takes.

Today the benchmark generates the file and opens an offscreen main window. It registers plain read, read-and-convert, the whole FileOpenFun, features, display and filter on/off, each with one iteration and five repetitions. At the end it prints every median divided by the PlainRead median. BM_Display calls displayLoadedRecord, which bundles features, plots, restore and the automatic window. That makes it impossible to judge the pure display cost (copies, min/max pyramids, window) apart from the features. The features also have no yardstick of their own, so "features are slow" can't be stated in a way that holds across machines.

I'm renaming the existing bundled benchmark to DisplayLoaded and adding a new Display. The new one does only the display step on the record already in the window: for graphs 1 to 3 it calls deleteAllPlots, then plotWaveform on the channel's shown samples, then replay_true_data for the three channels. I'm also adding Redraw, which calls ShowSelect as the channel boxes and filter do. For the features' yardstick I'm adding AmpSpectrum, one spectrum of channel 0. It allocates its buffer through parallel::reserveLarge with ampSpectrumWorkLength, the way the features code now gets its spectrum buffer. That keeps the comparison honest: page-fault cost is in both. The old large_buffer header goes away because the large-array helpers now come from platform/parallel.

The goals are ratios of medians from the same run, so machine speed mostly cancels out. Whole open over plain read must be at most 20, read-convert at most 2, display at most 3, and features over one AmpSpectrum at most 1.5. The features goal only makes sense with enough cores, since the four spectra run side by side. I'm printing hardware_concurrency beside it rather than skipping the goal. The `median` lambda returns an optional, so a filtered-out benchmark just drops its goal line instead of crashing.

Memory has to be measured before the timed runs. After them the process has grown for many reasons, and the window is destroyed at the end anyway. On Linux I read VmRSS from /proc/self/status as the baseline without a record. I reset the high-water mark by writing "5" to /proc/self/clear_refs, run one open, then read VmHWM. I measure twice: the first open on a fresh window, and a second open over the shown record. The second is the case where old and new records could coexist. Each result is reported against kMaxFileSize with a goal of at most 6. If the reset fails, VmHWM is missing, or the open did not produce the expected sample count, I print "not measured" rather than a bogus number. I'm also timing that first open with steady_clock, since it includes plan creation and fresh memory that the repeated runs hide.

To reuse the open for both measurement and timing, I'm factoring openOnce and opened out of BM_FileOpenFun. The success check is unchanged: samples must equal kFrames * 0.95.

There's an edge case in statusBytes. It matches the field as a line prefix and parses the number after it, in kB, multiplied by 1024. If the field is absent it returns -1, and the open isn't even attempted when the base is negative. A quick check after building is that the goal lines appear and that the two memory figures are plausible relative to 200 MiB.